On Windows, the helpers that give the short or long form of a path, and the running executable's own path, signal "nothing" by returning an empty string. Callers have to remember to test for emptiness, and nothing in the types tells them to. That is inconsistent with neighbouring helpers, which already return an optional. The console probe in the standard-output check also closes its handle by hand. Absence should be explicit in the return types so it cannot be mistaken for a real value, and handles should be released without a manual close. Behaviour for users must not change.

Today `pathForm` asks `GetShortPathNameW` or `GetLongPathNameW` for the needed size and then fills a buffer. It returns an empty wstring when the first call gives 0, or when the second gives 0 or a length not below `needed`, as can happen if the path changes between the calls. `shortPathOf` and `longPathOf` pass that through. The lambda in `narrowModulePath` treats an empty short form as "none". `executablePath` treats an empty `win::modulePath()` as "no path known" and returns an empty `ExecutablePath`, while a failed narrowing returns nullopt. All of this rests on empty meaning absent, which the types never state. Helpers such as `fullPathOf`, `identityOf` and `codePageToWide` already return `std::optional`.

I'll make `pathForm`, `shortPathOf` and `longPathOf` return `std::optional<std::wstring>`, with nullopt where they returned `{}` before. The call sites will test the optional and dereference it. `modulePath()` and `widePathForLongNames` move to optional as well. For the latter, an empty narrow path now explicitly yields nothing, and `attributesOf` and similar callers have to follow. The `ShortPathQuery` parameter type in the header probably needs to change to the optional signature too, so `win::shortPathOf` still binds to it. `ansiCodePage()` only wrapped `GetACP`, so I'll call `GetACP()` directly and drop the wrapper along with the unused `wideToAnsi`. Callers in the directory listing need updating as well.

For `standardOutputHasDestination`, the probe opens `CONOUT$` just to learn whether it can. I'll wrap it in a temporary `win::OwnedHandle` after the `INVALID_HANDLE_VALUE` test, so the handle closes at the end of the expression. The short-circuit keeps an invalid value from ever being wrapped. I won't use `openShared` here: it adds delete sharing, and the probe should probably open exactly as the console step's `freopen` would, with the share flags it has now.

Edge cases: the size-race branch must still yield nothing. `executablePath` must keep the distinction between no module path (an empty `ExecutablePath`) and a path with no narrow form (nullopt). Whether `modulePath` can now return a present but empty string needs a look. Tests that inject a fake short-path query should return nullopt instead of an empty string. They should pin that `narrowModulePath` falls back to the short form only when one exists, and gives nothing when neither the ANSI form nor a short form is available.